In the selection form's grid the row heights are locked, so the user cannot make rows taller or shorter. They want to drag a row's edge in the row indicator to resize it, with every row taking the new height. A uniform row height keeps the list readable, and the picker's stored layout should keep whatever height the user chooses.

The constructor of TfrmCore_SelectForm sets the grid's vertical header to QHeaderView::Fixed, so dragging a row border does nothing. The grid already has setRowHeightEh(size, 0), which probably applies one height to all rows and records it in the layout the picker saves, since the existing test calls it to set a height of 28. I switch the header to Interactive and connect sectionResized to forward the dragged size into setRowHeightEh. Setting each row on its own would break the single-height model and would not be saved.

One edge case is feedback. setRowHeightEh probably resizes sections itself, and that emits sectionResized again. Skipping sizes equal to defaultSectionSize() should stop the loop, assuming the helper updates the default. That needs a look. The test should drag row 0 to 28 with verticalHeader()->resizeSection and then check that another row, such as row 3, is also 28.